Almost every widget we build follows the same two steps: construct the widget with its parent, then set its object name. In this dialog that pair appears for the labels, the progress bar and both buttons, and the filter page, compare page and list code repeat it too. The repetition is noisy, and a name can be left out. Creating a named widget should take one step that reads the same everywhere, and the resulting widgets should be unchanged: same names, text, parents and geometry.

In this dialog, `MakeLabel` constructs a `QLabel` with the text and parent and then calls `setObjectName(QLatin1String(name))`. The constructor creates `PBCopying`, `BTOK` and `BTCancel` the same way, except that those names are passed through `QStringLiteral`. Each creation is one statement plus a follow-up, and the object name is what tests and stylesheets probably use to find the widgets. So the creation and the naming belong together.

I'll use a small template, `Named<T>(name, args..., parent)`, from a shared `named_widget.h`. It forwards the constructor arguments, sets the object name from the `const char*`, and returns a `T*`. The same helper is being adopted in the filter page, the compare page and the list code, so this dialog should use it too, and I need to include the header here. I won't write a per-type helper like `Button` or `PanelLabel` for every class, because a single variadic template covers `QLabel(text, parent)`, `QProgressBar(parent)` and `QPushButton(text, parent)` alike.

One edge case is the change from `QStringLiteral` to a `const char*` converted inside the helper. These names are plain ASCII, so the object name comes out identical. Everything that follows creation must stay as it is: fonts, geometry, range, text visibility and autoDefault. A test should confirm that `findChild` still finds `LBCopying2`, `PBCopying`, `BTOK` and `BTCancel` with the expected types, captions and parents.